The sparse LU solve with a fixed pivot order runs once per Newton iteration on every step, and on chain-like circuits such as ladders or long lines it is slower than it needs to be. Each substitution link is a serial dependency, and the inner loops still test every entry to see whether it is the neighbour, look up factors through slot indirection, and make extra passes for pivot scaling and the output permutation. Make `solve` faster, especially on chains, while giving the same results as today (apart from signed-zero details) for any matrix the factorization accepts.

Today `solve` gathers the right-hand side through `rowOrder_` and runs forward substitution. For each pivot it walks every lower entry, reads the multiplier from `factors_` through `lowerSlot_`, and branches on `row == k + 1` so the neighbour's update goes into the register `carried` and not into memory. Back substitution first scales all of `y` by `inversePivot_` in a separate loop. It then walks the upper entries with the same branch on `column == k + 1` to choose `next` or `y[column]`, and a last loop scatters `y` into `b` through `columnOrder_`. So the chain link, the one step that really is serial, sits behind a compare and branch inside a loop, and there is a double indirection per multiplier and two extra full passes.

I want the neighbour's contribution out of the inner loop altogether. Rows and columns are recorded in increasing order, so if row or column k + 1 appears for pivot k it is the first entry of that pivot's list. In `recordOperations` I record, per pivot, where the entries other than the neighbour begin (`lowerOthersStart_`, `upperOthersStart_`). That start is one past the list start when the first index equals k + 1, and the list start otherwise. In `factor`, once pivot k's entries are final, I store the neighbour's multiplier and scaled upper entry in `neighbourMultiplier_` and `neighbourUpper_`, with 0 where there is no neighbour. I also copy every multiplier into a contiguous `multiplier_` in lower-entry order, so `solve` no longer reads through `lowerSlot_`.

With that in place, a forward link is `carried = y[k+1] - neighbourMultiplier[k] * yk`, followed by a branch-free loop over the other entries. A backward link folds in the pivot scaling: `y[k] * inversePivot[k] - neighbourUpper[k] * next`, then the others. The result goes to `b[columnOrder[k]]` right there, so both extra passes disappear. Writing into `b` during the loop is fine because `b` is only read in the initial gather.

I considered keeping the branch and just hoisting the raw pointers, but the branch is the cost on a chain. Splitting the loop into a first-iteration special case would still need a test per pivot. A multiply by a stored 0 is cheaper and uniform. The catch is that `y[k+1]` is read at k = n − 1, so `work_` gets one extra element that is never written and stays 0. Its value is irrelevant anyway, because `carried` is not used after the last pivot. `n_ == 0` still returns early.

The order of floating-point operations matches the old code: the neighbour was always subtracted first, and the others follow in the same order. Where there is no neighbour, the new code subtracts 0 times something. That can flip the sign of a zero, and it would carry a NaN from a non-finite `next` or `yk`, which the old code never read in that case. I expect non-finite solutions are already rejected downstream, but I should check that. If `factor` returns false partway, the neighbour arrays are only partly refreshed, so callers probably must not call `solve` after a failed factor. That should also be checked. The header needs the new members declared, and `multiplier_`, `neighbourMultiplier_` and `neighbourUpper_` are sized in `recordOperations`.

A test should solve against a dense reference on a pure chain (tridiagonal), on matrices with no k + 1 neighbour for some pivots, on a random sparse pattern with fill, and on n = 1. It should check that results agree bit for bit with the previous solver on finite inputs, and that refactoring new values into the same pattern refreshes the neighbour factors.